Directory listings tell only directories and links to directories apart from everything else. A link to a file, a dangling link, a pipe, a device or a socket is reported as if it were a plain file. The record of runs is meant to hold only plain files, so it has no way to refuse such entries. Listings should mark these non-plain entries on every platform and in the fake file system used by tests. Searches should go on treating them as files, as they always have.

Right now the POSIX ClassifyEntry takes a fast path on d_type. It returns at once for any type that is neither DT_LNK nor DT_UNKNOWN, so FIFOs, sockets and devices fall through as plain entries. For links it uses fstatat and sets only isDirectoryLink, which leaves file links and dangling links looking like regular files. The Win32 lister likewise looks at reparse points only on directories. The cause is the same everywhere: DirEntry has no field for "not a plain file". I want a new isSpecial flag. Searches can ignore it, and the run record can reject on it. Folding these entries into isDirectoryLink would be wrong, because that flag means "never descend", and these are not directories at all.

On POSIX, DT_REG returns plain. Any other known non-directory, non-link type is special. After fstatat, a link is special unless it resolves to a directory, and any non-regular stat result is special. An entry gone before it could be looked at stays plain. On Windows only some reparse tags mean the entry names another file or no file: the name-surrogate bit, AF_UNIX sockets, and the WSL fifo, chr and blk tags. Compressed, deduplicated or cloud-placeholder files must stay plain so a compressed game folder still works. The fake file system needs a way to add a special file that reads as its target. Moving it keeps it special, copying it makes a plain file, and Link refuses it.

The POSIX test should create a mkfifo pipe next to the existing dangle, flink and link entries. It should check isSpecial on every entry: dangle, flink and pipe are special, the directory link is not, and sort order is unchanged. The contract test should assert that ordinary trees have no special entries. A fake-tree test should cover list, read, link, copy and move.